The memo panel's model is the only one that uses its own memo-specific vocabulary: setMemos, memoAt, removeMemos, memos. Other record-backed views are meant to share one naming scheme, so code that works across panels (removal helpers, selection lookups in tests) has to remember a different spelling for memos. The memo model should expose the same generic record accessors as the rest, with no change in behaviour. Every caller, the memo panel and the test helpers included, should use the shared names.

Right now MemoPanel talks to its model through memo-specific calls. It hands over the initial rows with setMemos before sortByDueMoment. In edit and chooseImage it fetches the selected memo with memoAt. In remove it passes memoAt and removeMemos as lambdas to the generic removeRecordsAt helper. In checkAlerts it reads the full row vector with memos(). A test helper, selectionIn, also reaches into memo->model()->memoAt to report the selected text. The generic removeRecordsAt already takes row lookup and removal as callbacks. That suggests the models are meant to look alike, and the memo model is probably the odd one out. I want it to offer setRecords, recordAt, removeRecords and records, presumably via a shared record-list model base or matching names.

I could keep the old memo names as thin aliases, but that leaves two spellings around and invites drift. Renaming outright and fixing every caller is cleaner. The compiler will find any caller I miss, because the old names go away. Behaviour must not change. recordAt still has to return null for a row outside the range, since edit and chooseImage return early on a null pointer. The loop in chooseImage dereferences recordAt directly for each selected row, so it relies on those rows being valid, as before. records() must still return a reference to the vector of MemoRecord pointers that checkAlerts copies into const pointers.

Beyond this file, the model header and source, the test helper, and any other users of the memo model need updating. For tests, the existing memo panel tests should pass unchanged apart from the renamed calls. It is worth checking a few things: editing a selected row, choosing an image for several selected rows, removing several rows, and the alert check still seeing the sorted rows.